The fuzz target for directory-listing bodies still calls the old listing parser, with its list/single mode switch, integer result codes, Windows file-time conversion and backslash paths. The parsers now live in the remote layer and report failures as a status, and that layer also reads the answer to an information request, which can carry an entry plus its children. The target should fuzz the listing parser and the information-answer parser on the same arbitrary body and check the same kind of invariants on every entry. The fuzz build should keep compiling, and the newer parsing path should be covered.

Today the target feeds each input twice to ParseDirectoryList: once in list mode into a vector of HTFItem, then in single mode into one item. It accepts only the result codes 0, -1 and -500. Each item goes through CheckItem, which checks five things. The attribute string must convert to UTF-16 with exactly kAttrLetters characters. The date texts and the name must stay within their bounds. The FILE_ATTRIBUTE_DIRECTORY bit must agree with bIsDir. When the creation SYSTEMTIME converts to a FILETIME, the Unix time from it must have a sub-second part below a billion. Finally the name, with a leading backslash, goes through ConvertPathToUrl, and the result must fit the text bound and start with '/'. An LLVMFuzzerInitialize calls FuzzQuietSetUp to silence output.

None of that matches the code now in use. The parsers are in remote/parsers.h under the hv namespace. parse_listing fills an hv::Listing and a number and returns an hv::Status. The single-entry case is now the information answer, which parse_info_answer reads into one RemoteEntry, a child listing and a has_children flag. Entries keep timestamps as timespecs instead of SYSTEMTIME, and remote paths use '/'. The shared fuzz header has also changed: it now offers fuzz_check and fuzz_text inline, and FuzzQuietSetUp is gone. Quiet output is now a matter of passing a Log object, so the initializer goes away too. I build an hv::Log quiet per input and hand it to each parser, as the disk-info target does.

I am porting the invariants rather than dropping them. The result check becomes "ok, or kBadAnswer", because any other error kind from a pure parse would be a bug. Failure still has to leave the listing empty. In check_entry, the attribute check becomes a plain utf16_length of four, and the time and name bounds use kMaxTimeChars and kMaxTextChars. The FILETIME sub-second check has no direct counterpart. The parser produces whole-second times, so I assert tv_nsec is zero on both created and modified, which is stricter than the old bound. The directory-bit consistency check has no field pair left to compare, so it goes. The query-path check survives as path_query_value on "/" plus the name, with the same size bound and leading '/'.

The information answer gets its own invariant: only a folder may report children. So has_children implies is_dir, and every child passes the same entry checks. I keep the old check that the single-mode number equals the item id only in spirit, since the new call returns no number. The listing table is built and thrown away, because it replaces PrintDirectoryList and exercises the same formatting code without output.

For edge cases, the input is arbitrary bytes viewed through fuzz_text, so invalid UTF-8, empty bodies and truncated records all have to come back as kBadAnswer and never as a crash. A name with no valid query form makes path_query_value return false, and the check rightly skips it. An empty name makes "/" the path, and the leading-'/' check still holds for it.

The other fuzz targets move the same way, to hv types, fuzz_check and no initializer, and the build rules for the fuzzers probably need a look so they link against the remote and base libraries instead of the old protocol and startup ones. The useful seeds are well-formed listings, info answers for a file and for a folder with children, and bodies with bad times or overlong names. With those, any breach of the bounds or the whole-second rule aborts with the invariant's name.